While a trend is being recorded to CSV, the record button only reads "Stop recording". The technician cannot see which file is being written or whether rows are actually landing in it. The button should name the file and show a running count of rows written, because that button is where they look when they want to stop.

Today TrendWindow::PushButtonRecordSlot sets the button to a fixed "Stop recording" once the CSV opens. After that, writeRecord only reacts when a write fails, and then it stops recording. So the label never changes while rows accumulate. I want one place that builds the label from the record's path and its row count, and I want to call it both when the file opens and after every successful write. That keeps the count live without any timer. The file is shown by its name only, through QFileInfo, not the full path, because the full path would make the button wide. The count comes back as qint64, so I clamp it to INT_MAX before passing it to tr's %n. I also pick singular or plural wording so that one row reads "1 row".

The test scenario has to pin this down. After the first read the expected label becomes "Stop recording (readings.csv, 2 rows)". After the button is pressed twice to restart recording and one more read follows, it becomes "(readings.csv, 1 row)". That checks the file name, that the count starts again from the reopened file, and the singular form.